File names given on the command line, dropped or opened do not always lead where the system leads them. When a name holds "L/..", where L is a link, the program can end up at a different file than cat or ls would find. A name that starts with U+FEFF loses that character and points to another file. The same file reached by two routes also shows up under two names in the caption and the recent list. Every name should open or write exactly the file the system finds. A file should have one name, whatever route reached it.

Today File_Name_Survives checks only that QFile::decodeName and encodeName round-trip, and File_Name_From_Bytes decodes through QFile::decodeName. That usual decoding drops a leading U+FEFF, so a name that starts with one comes back as a different name, which is another file. I want a UTF-8 decoder with ConvertInitialBom and Stateless, so the BOM stays a character. Survival should then also require that the decoder reports no error. Otherwise bytes that are not UTF-8 could pass as a valid name. The lookup in otherEntryShownAs has to use the same decoding, or it would compare names decoded the old way.

For relative names, the code that makes them absolute probably cleans them as text. Qt's usual helpers do that, and they fold "L/.." away before the system has followed L. So Absolute_File_Name only puts the current folder in front and removes nothing. If the result reaches PATH_MAX while the relative name is shorter, it returns the relative name, because the system can still open that from here. Folder_Of_Name splits the name at its last slash, also without cleaning. Real_Folder_Of runs realpath on that folder. Real_File_Name appends the last part of the name as given, so a link as the final part is not followed. It returns empty when there is no folder or the result is too long.

Callers such as Known_File_Name and Open_POI_File still need a look, so that the current file, the caption and the recent list use the real name. A test should set up a link L to real/inner and check that "L/../x" reads and writes real/x, never ./x. It should also check that a name starting with the BOM reads the file of that exact name, and that "sub/.." works only when sub exists.